This source file no longer matches the project's formatting style. The calculator and text editor name lists are wrapped in a way the formatter would not produce. That leaves noise for anyone who runs the formatter. The file should match the formatter's output exactly, with the lists' contents and order unchanged, so later diffs show only real edits.

Right now calculators() and textEditors() each build a static QStringList. The entries are packed onto long lines and aligned under the opening brace. The lists are correct: six calculator names and nine editor names, in a fixed order. Only the layout is off. The probable cause is that the formatter settings now use a narrower line width or a different rule for breaking braced initializers. The same drift shows up elsewhere in the project, in the main window code and the menu tests, so those files should be reformatted together rather than fixed one by one.

I will run the formatter instead of rewrapping by hand, so the result is exactly what the tool produces and stays stable. Each list will break after the opening brace and continue as indented, column-aligned rows. Nothing may change in behavior: the same strings, the same order, and the same function-local static returned by reference. A test should pin down that callers still see those lists unchanged. A formatter dry run over the file should report no differences.